The composer dialog is unforgiving in several ways. Confirming a method with OK, or loading a file, cannot be undone. Loading over edited work discards it without asking. A method name has to be typed exactly as the library spells it. A search that ends gives no word on why it ended. A file with no lead lines, such as a README, wipes out the current composition. Every message looks the same whether it is an error or a warning, and file dialogs carry no titles. The dialog should behave like an ordinary editor so that a ringer's work is not lost by accident.

Today `ok()` commits the chosen method and clears methods from false leads, then calls `refreshFromModel()`. Nothing keeps what the leads held before. `load()` asks for a path, stores it in `compositionFileName_` at once and calls `loadFile`. That function releases the present composition before it tries to read, so any read failure leaves nothing behind. If the read succeeds but finds no leads, an empty composition is put in its place. `nameChanged()` only finds a method when `library_.notationOf` matches the name exactly. The two search loops break on `view_.searchStep()` but do not record that the user stopped them, so `searchCandidates` cannot tell the user how the search ended.

For undo, I want the session to describe each change and leave it to the view to keep the stack. A change is a snapshot before and a snapshot after, handed over through `recordChange`. For OK, the snapshot is the list of committed notations, one per lead. For Load, it is the saved text plus the file name and the last-saved text. Storing whole states is simpler than storing the inverse of each operation, and a composition's text is small. To restore methods, every lead whose notation differs loses its method first, and only then are the new ones tried and set. Otherwise a returning method could find its rows still taken by the method being removed. Restoring refuses while a search runs and when the lead count no longer matches. Restoring a load re-reads the saved text through a shared `installComposition`, which I factor out of `loadFile`. A change that alters nothing is not recorded, and a load is recorded only if either side had a composition.

Unsaved-change detection compares the present save text with `savedText_`. `save()` captures that text before writing and adopts it only if `saveAs`, which now returns whether it wrote, succeeded. If the user chooses Save and then cancels the dialog, the changes are still unsaved, so `confirmDiscardChanges` must return false. The file name moves into `loadFile`. If the read finds zero leads, the file name goes back to what it was, and the part end is restored or reset, because reading has probably changed it and the surviving composition's rows depend on it. A load that fails with an exception still leaves no composition, as the existing test expects. That failure is recorded so it can be undone, and its message now uses `describe()` so the line number appears. A non-empty load report becomes a warning.

For names, I fall back to a normalised lookup that ignores case, spaces and the class word, and only when the exact lookup fails. A single match supplies the notation. Any match count produces a note that goes into the status text. The note has to be appended after `rebuildCandidate()`, because that call rewrites the status. While the user is typing, the typed text stays as typed. A separate `applyName` swaps in the library's canonical name once the name is accepted.

At the end of a search I add one line after whatever the last candidate showed. If the user stopped it, the line reports the count, singular for one candidate and plural otherwise. If the search ran out with an empty notation, it says "No further candidate". `searchStopped_` is reset at the start of each search.

Every `showMessage` now passes an Error or Warning kind, and every `chooseFile` passes a title, so the test views need the new signatures. Tests should pin the exact search-ending strings, lowercase and class-word name matching, the message kinds, the titles, that OK records a Methods change, and that a junk file leaves the composition and file name untouched.